The program never runs a full integrity check of db.db, so damage to the database can go unnoticed. Once the main window has loaded and stands idle, a full check should run that copies the open file. If the connection closes the file during that copy, the check must be told first.

Right now the Connection opens and closes its sqlite file and keeps a guard watch on it through watched_. Nothing else outside the connection is told when the file goes away. A full check that copies the open file runs alongside normal use, so the connection can close the file under it, for example in CloseFile. Then the copy reads a handle that is gone, or finishes with a half-copied result that it counts as good. CloseFile therefore has to warn the check before sqlite3_close, so that it can stop or finish cleanly. That warning should come after FinalizeStatements and the early return when db_ is null.

I keep a plain FullCheck pointer on Connection, declared ahead in the header, and make the check a friend so it can set and clear that pointer itself. I prefer this to a general close signal because only one check copies at a time, and the connection needs no further knowledge of it. One case needs care: the check must clear fullCheck_ when it ends, so that a later close does not call through a pointer to a check that no longer exists. The main window creates the idle check and begins it at the end of MDIForm_Load. A test should close the connection in the middle of a copy. It should assert that SourceClosing arrives before the handle closes, and that no result is reported from a partial copy.